The chat history shows an assistant answer with no sign of who wrote it. The service may answer with its local advisor or with a named model, and the user cannot tell which one it was. A finished answer should end with a small italic note such as "— answered by the local advisor". While an answer is still streaming, no note should appear. The note is for display only and must never be saved into the conversation.

Right now `ChatHistoryWindow::displayMessages` skips system and memory records. For each remaining message it shows `displayContent` while `hasDisplayContent` is set, and `content` otherwise. Nothing in the message records who answered. I'll add an unsaved `answeredBy` string to the message. `ChatTurnController::onComplete` fills it from the client's last-answered-by value on the last assistant message, before the streaming text is finalized. Then `displayMessages` appends the note only for assistant messages that are not streaming and have a non-empty `answeredBy`. The wording comes from `AnswerOrigin::describe`.

I'm adding the note at display time, not into `content`, so the saved conversation stays clean. The chat window test checks that the saved content has no "answered by". Because the rendered text is Markdown, a model name like "[x](http://…)*" could form a link or close the emphasis early. So I strip Markdown-significant characters from the description before wrapping it in asterisks.

The table test should cover the local advisor, a "model: llama3" name, a name carrying Markdown, an empty `answeredBy` (no note), and a streaming answer (no note). One attachments test reads the last history entry as the answer, but a memory record may now follow it, so it should search for the last assistant message instead.